Printing a route's text to a PDF from the command line has no way yet to get the text's lines in printable form. Each line has to reach the page with no line-end characters of any kind ("\r\n", "\r" or "\n"). Blank lines must keep their place, and the empty line after a final line end must stay, the way the editor shows the text.

Pagination already splits text by line. `lineStarts` gives the offsets, and `paginate` deals those lines out to pages of `linesPerPage`, so an empty text is one empty page. Neither one hands back the lines themselves. A printer that used the spans from `lineStarts` directly would draw the "\r" and "\n" characters. I add `textLines`, which builds on `lineStarts` so that it counts lines exactly as `paginate` does and page spans index into its result. For each start it takes the text up to the next start, or to the end for the last line, and trims trailing '\r' and '\n'. The trim stops at the line's start, so a blank line stays empty and is not merged into the one before it.

The test should cover mixed endings in one text. For "a\r\nb\rc\n\r\nd\n" the result should be "a", "b", "c", an empty line, "d" and a final empty line. "\r\n" must count as one line end, not two. An empty text should give exactly one line, matching paginate's single empty page.